When a store write is killed partway through, its temporary file stays beside the store for good. Each later writer uses a different temporary name, so none of them clears it. The next store write should remove what a killed writer left behind. Unlocked text-block writers must still never collide.

Today ReplaceFileAtomically picks its own temporary name, `path` plus ".tmp-" plus the pid. It unlinks that name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and renames it into place. The pid keeps concurrent text-block writers apart, since those files are unlocked. ModifyStore, though, writes under a lock. There the pid only means a killed writer's file is one that no later process will ever unlink. Scanning for stale ".tmp-*" names could delete a live text-block writer's file. Dropping the pid everywhere would let text-block writers trample each other.

So the caller should choose the temporary name. ModifyStore holds the lock and can use a single fixed "path.tmp", which the existing unlink clears on the next write. WriteTextBlockFile keeps the per-process name through a small helper. The header comment has to describe the new argument. If a directory sits at the temporary name, the unlink fails and so does the open. That still surfaces as WriteFailure, but the failure test must aim its blocker at the new name. The killed-writer test should then write once more and check that no ".tmp" file remains.